The main window tests have fallen behind the application. Startup can now open a startup assistant dialog. The tests have no answer for it, and the test that runs the real splash through its own modal loop could stall on it. Options and About now work, yet the tests still expect them to be disabled with a "not built yet" tip. The suite should handle the assistant cleanly and only check commands that really are unfinished.

The fixture's modal handler stands in for every dialog the main window opens. It drives the splash through Form_Activate and accepts it. It hands open/save dialogs to an optional callback and flags a failure when none is set. The startup assistant is a new modal, and the handler does not know it. I'll add a branch that answers it with Rejected straight away and counts it in a new assistantShown field, so tests can later assert how often it appeared. I match it by object name, not with a qobject_cast like the open/save branch. That probably keeps the test free of the assistant's class. The name just has to stay in step with whatever the dialog sets.

TheRealSplashInitialisesThenClosesItselfOnce is the awkward case. It clears the modal handler so the real modal loop runs during RunStartup, and the handler only comes back afterwards. If the assistant opened there, nothing would close it. So before startup that test writes the Settings value ShowAssistantAtStartup as False. That assumes startup reads that key before showing the assistant, which I still need to check. In CommandsNotBuiltYetAreDisabledWithATip, mnuToolsOptions and mnuHelpAbout come out of the list. mnuFileImport and mnuToolsExplorer stay, so the test keeps pinning that those two are disabled with a tip. The quiet auto-save work in SaveRecipe changes alongside this, but it needs nothing from this file.